Exporting the day's payments, or the unsent document, slows down as the database grows. Each section of the file (clients, addresses, accounts, receipts, acquiring, shifts, payments, pp, counters) reads its whole table, even when only a few payments are chosen, so a database that holds many days turns a small export into a long wait. Every section should reach its rows through the table's index, starting from the chosen payments, and no section should scan a whole table. The rows each section returns must stay the same, and payments must still come with commission owners first.

Today `paymentSections` builds every section as "select * from T where [ext_id is null and] key in (select col from payments where uid in chosen)". The clients section chains three such IN-subqueries with OR, and the addresses section nests one inside another. The engine plans each of these as a NATURAL scan of T and runs the subquery for every row. So the cost grows with the size of idntf, adr, ls, payments and the rest, not with the number of payments chosen. That is why the export slows as days pile up.

I want the chosen payments to drive every section. First I read the uids from `chosen`, which already goes through whatever index its own where clause uses. Then I join payments on uid to get the foreign keys, reduce them to distinct values in a derived table, and only then reach the target table by its key. The form is "select t.* from (select distinct ... as k from ...) d left join T t on t.key = d.k". I use left joins rather than inner ones on purpose. With an inner join the optimizer may decide a small table is cheap to scan and put it first, which brings the NATURAL plan back. An outer join fixes the order: the derived table first, the target second, looked up through its index. The filter "t.key is not null" turns the result back into inner-join rows. It drops keys that are null in payments, such as a payment with no acquiring row or no commission, and it drops keys whose row is missing. I also considered rewriting the subqueries as EXISTS, but that still drives from the outer table, so it doesn't solve the problem.

I write two small helpers, one for the distinct-key derived table and one for the section itself. That way the unsent condition sits in one place and always reads "t.ext_id is null", meaning the same thing as before. The clients set becomes a UNION of three keys: the payment's clnt_id, the account's clnt_id, and the clnt_id of the account's address, reached through ls and adr. UNION already removes duplicates, so no client row comes out twice, just as the old ORs guaranteed. Addresses take their keys from l.adr_id after joining ls. Accounts, counters, receipts, acquiring and shifts take p.ls_id, p.fr_uid, p.acq_id and p.smena_nom. Counters may hold several rows per account, which is fine, because the keys are distinct and each counter still comes once.

For the payments section the keys are the chosen uids unioned with their com_uid values. The exclusion of uid '101' stays as an extra condition. The ordering by whether com_uid is null stays too, now on t.com_uid, so a reader still meets a commission row after the payment that owns it. pp takes only the chosen uids. I leave distinct out there because `chosen` selects uids from payments, and uid is presumably unique.

`chosen` arrives as a parenthesised select with a column named uid. It can therefore serve directly as a derived table aliased c, and c.uid resolves. Both callers pass this shape, once for the day's file and once for the unsent document. I still need to check that nothing else builds `chosen` in a different form.

The test should run every section for both shapes of `chosen`, with `unsentOnly` both off and on. For each, it prepares the statement, asks for its plan, and expects the plan to be non-empty and free of NATURAL. That checks the point of the change directly and fails loudly if a section slips back into a full scan. The existing transfer tests still cover the rows each section returns.